When a connected peer toggles DSR over and over, every dock and undock change writes its own "Dockwell docked" or "Dockwell undocked" line to the log, so the log floods and becomes hard to read. A burst of docking changes should show up as one summarised line with a count. Single, isolated changes should still be logged.

Right now onDocking updates the dock lamp and the cradle text, then calls LogLine(1, ...) on every transition. Since DSR toggling comes from the peer, nothing bounds how often this handler fires, and each call adds a log line. The lamp and text updates are cheap and should stay per-event. Only the logging has to be coalesced. I'll hold a RepeatedLogEvent member in the dialog, labelled "Dockwell docked/undocked", and report each occurrence to it instead of calling LogLine directly. Its Flush probably writes whatever is pending and returns an optional delay until it next wants attention.

I'll drive that with a single-shot QTimer, m_pDockingLogFlush, created in buildControls. onDocking flushes right away only when the timer is idle, then arms it with the returned delay rounded up to milliseconds. A timer is better than flushing inside the handler, because without it the summary of the last burst would never be written once the peer stops toggling. Rounding up avoids firing early and spinning. A test should check that a lone change still logs immediately, that a rapid burst collapses into one counted line, and that the summary appears after the events stop.